A small glazed room in the sun can heat its air beyond 200 C. That is a legitimate result of the model. Today the FMU refuses it: when the room air or a surface temperature leaves a fixed window of -100 C to 200 C, the step or evaluation is reported as impossible. So a valid project that `simulate` runs cleanly fails under run-fmu. The FMU, in both co-simulation and model exchange, should give the same results `simulate` gives for any valid project. The only values it should still refuse are ones no valid run can produce.

The FMU model's impossibleTemperature() checks the room air and the construction surface temperatures against LOWEST_POSSIBLE_TEMPERATURE (-100 C) and HIGHEST_POSSIBLE_TEMPERATURE (200 C). Anything outside that range, including a non-finite value, is named along with its value and the model time. The header presents these bounds as reachable "with any climate and loads". That claim is wrong: a glass room in the July sun goes past 200 C. Because of it, the safety net rejects a run's own values, which the standalone simulator accepts.

I could just widen the bounds, but any number I pick is another guess that some glazed or heavily loaded project will eventually cross. The only limits that are physical and independent of the project are absolute zero and finiteness. So a temperature counts as impossible only when it is not finite or is at or below 0 K. That still catches a solver overshoot below absolute zero, and NaN or infinity. The check becomes `!(T > 0 && std::isfinite(T))`, which also routes NaN to "impossible". The message has to change as well, since it currently quotes the range. I'll give two forms: "at or below absolute zero" with the value in C, and "not finite" with the raw value, because subtracting the Kelvin offset from an infinity or NaN says nothing useful. The two constants go away and the header comment is reworded.

The state-machine tests rely on the old bounds. The step that is pushed with a +1e8 load to overshoot the upper bound has to become a -1e8 heat sink that drives the air below absolute zero. The model-exchange overshoot to -150 C is still above 0 K, so it has to go to -300 C, and the expected message text changes to match.

The new tool test runs two July days of a glass room in Aachen and checks that simulate's maximum room temperature exceeds 240 C. It then exports the FMU and runs it in co-simulation and in model exchange with CVODE at 1e-6 tolerance. For each of the 49 hourly values, the co-simulation result in Kelvin should match simulate's C column to 0.001, and model exchange should match co-simulation to 0.05.